When a chart is saved or exported as SVG, names containing XML markup characters such as "&", "<" or ">" (in the person's name, the chart title or the row names) produce a file that does not parse as XML. Saved and exported SVGs should always be well-formed, and their title, description and texts should read exactly as the names were typed.

Right now chartImageBytes hands chart.title() and chartDescription(...) to the SVG generator through setTitle and setDescription. The generator writes those strings into the title and desc elements unescaped, so a name like "Rock & <b>Ada</b>" breaks the document. The drawn text labels are probably escaped already, since only the header carries the raw strings, but the tests should check the labels too. I can't make the generator escape, so I'll stop passing it the title and description and fill them in afterwards. The result of svgSizedInPixels then goes through a new helper, svgTitled.

The helper finds the first <title>...</title> and <desc>...</desc> pair. It swaps the content for the text escaped by QXmlStreamWriter::writeCharacters, so I don't have to write my own escaping. It counts on the generator still writing those elements as bare tags with no attributes. If either one is missing, the other is still filled in. Tests should save both the pie and the bar chart, from the window and from the export program, using names with &, <, >, and both kinds of quotes. They should check that the file parses and that the parsed title, desc and text labels give back the names exactly.